In the frequency extractor dialog, Tab and Shift+Tab don't move through the controls in the order the original layout used. Keyboard users should go through the files, then their play buttons, the analysis settings, what gets extracted, each profile side, and finally the action buttons, with the end wrapping back to the start.

The FreqExtractorDialog constructor builds its rows, hands them to setRows, and then binds the exchange. It never sets a tab order, so focus follows whatever order the widgets were created in across the nested frames. That order differs from the one the original layout gave its users. The base class is getting a tabThrough helper that chains QWidget::setTabOrder over a list, and the EqMatcher and Vocoder dialogs use it too. Calling it right after setRows keeps all the dialogs alike. The alternative is hand-written setTabOrder pairs in each dialog, which is noisier and easy to break.

The list has to name every focusable control. That means the choose, edit and play parts of each file field and of both profile fields, the bands, window and overlap controls, the doInPhase and doOutPhase toggles, the three thresholds, and the use, invert, smear and threshold controls for each side. It also needs the preview, A/B, process and done buttons. actionsRow gets nullptr here, so there is no play-when-done box to include. A test should build the dialog and walk nextInFocusChain from input_->choose, checking it reaches doneButton in exactly this order and then returns to the first control.